The knowledge base always works in the process's current directory, and any test Env must be handed to each dialog separately. A failing Env should be able to reach every file call the knowledge base makes, in a directory the caller chooses. That way the failure tests exercise the same paths the program does.

Today the resort test builds a NoNewFiles Env and passes it to ResortDialog alongside the session. The dialog's compaction can use that Env, but the knowledge base behind the session still makes its file calls through whatever it holds itself. Creation also takes only a file name, so it implicitly means the current directory. I want the KnowledgeBase to take an Env and an open Directory at construction. Every file call, createNew included, then carries the directory. The dialog can drop its separate Env parameter and read everything from the session.

That means NoNewFiles::createNew gains the Directory argument. The test builds a second KnowledgeBase on the failing Env, reusing the app's notices, refresh and state, and opens the test's own directory. It then wraps that in a fresh Session for the dialog. Every other construction site has to supply an Env and a Directory: KlioApp, WebRun, the main of a helper program that a test runs, and the many tests, which mostly pass systemEnv() and open the current directory. The test should still pin that the failed compaction is reported in the dialog and that the store files stay whole.